The same set of Unicode line-break characters (LF, VT, FF, CR, NEL, LS, PS) is hand-written in two separate places: the line splitter here and the HTML title extraction. Nothing keeps the two lists in agreement. They should share one definition, so both agree on what ends a line and cannot quietly drift apart.

Right now this file has a private isLineBreak in an anonymous namespace. It switches over \n, \v, \f, \r, 0x85, 0x2028 and 0x2029, and splitLines uses it to cut text into views, treating CR LF as a single break. The HTML text code has its own isLineTerminator with the same seven cases, used to find where a title's line ends. The two are identical only by coincidence. If someone edits one list, splitting and title extraction will disagree.

I'll move the predicate into the UnicodeText namespace next to nfc and isLetterMarkOrNumber. The header comment will say it matches what a regex "." never matches. Both callers then use UnicodeText::isLineBreak, and the HTML file needs the unicodetext.h include. This file probably already includes that header, but I should check. I'm keeping it as a plain QChar switch rather than asking ICU for line-break properties, so the set stays exactly the same. A test should check each of the seven characters, a non-break such as a space, and that CR LF still yields one break with blank lines kept.